Opening or importing a scheme or palette file that is a FIFO, a device, a folder or a huge file makes the app hang, read without end or fill memory. Such files should be refused at once, with a clear message that names the file and says why.

Today the scheme reader opens the path with QFile and calls readAll. A FIFO blocks in open, /dev/zero never ends, and a sparse 1 GiB file gets pulled into memory. The only error it can report is SchemeOpenFailed, and its text does not name the file. The other readers in the project are moving to a shared SafeFile::Read, which checks the file's type and size before reading. It reports FileError::NotRegular or TooLarge, and old text schemes get a lower cap. So FavoritesError needs two more cases, NotRegularFile and FileTooLarge, each with a generic text. It also needs an overload that takes the path. For a non-regular file the overload reuses FileErrorText, so the wording matches the other importers. For a file that is too large it gives a message quoting the native path. Every other case falls back to the plain text.

I am not just mapping both cases to SchemeOpenFailed. The palette importer needs to tell a refused file (FileRefused) apart from a decode failure, and the user should learn why the file was refused. OpenSchemeFile and ReadSchemeFile have to pass the path through so messages name the file. Tests should run every extension against a FIFO and a sparse 1 GiB file, and single cases against a /dev/zero link, a folder and 100 MB of newlines. They should assert the "is not a regular file" and "is too large" wording, and check that nothing hangs.